The benchmark file repeats setup and loop code. Two Akima spline benchmarks, the plain and the smoothed one, each rebuild the same 201-point decaying curve in the spline store line for line. The closed-form and spline concentration-at-time benchmarks each carry the same loop that calls calc_functioncT_at_t while stepping time through the simulated range. I want each of these written once and shared, so the benchmarks in a pair are sure to measure identical work and a change to the input curve or the time walk is made in one place. Benchmark names and what they measure must stay the same.

The Akima benchmarks both call resetAppState("/tmp"), dimension the spline store to 201, and fill SplX with 0.5*(i-1) and curve 1 of SplY with exp(-0.015*(i-1)) for i from 1 to 201. The two copies are identical today, but nothing keeps them that way. If someone tunes one curve, the plain and smoothed timings stop being comparable. The concentration benchmarks have the same problem. Each builds a Konz and an error slot, starts t at 0, and in the timed loop calls calc_functioncT_at_t, passes c.data() to DoNotOptimize, adds 0.37 to t and wraps to 0 once t passes 100. The only difference between the two copies is the hard-coded model number, 17 or 9.

The test files that change alongside this are doing the same kind of cleanup. They replace local helpers like simulate, the per-file case structs and has/speciesOf with shared ones such as ModelCase, modelHas and cSimOf. So this fits a general pass that removes duplication, and I keep the same style here. I use plain free functions in the anonymous namespace of the benchmark file, and I don't move anything to a shared test header. These helpers are only useful to the benchmarks.

For the spline data I write one function that fills the store. Each benchmark calls it and then does its own work. The smoothed benchmark still copies app.SplY afterwards, so the copy is taken from the same filled state as before. For the time walk I write a function that takes the benchmark::State and the model and runs the whole timed loop. Each benchmark keeps its own setup before calling it: setUp for model 17, and setUp plus calc_diagramfunctioncT for model 9. I considered Google Benchmark's templated or argument-based registration, which would merge the two concentration benchmarks into one body. I decided against it because it would change the registered benchmark names and mix setup that really differs between the two.

There are a few edge cases. The loop has to stay inside the helper so that `for (auto _ : state)` still defines the timed region and setup stays untimed. Passing State by reference is enough. The model is passed as Integer, so the calls to calc_functioncT_at_t get the same types as before. The constants 0.37 and 100, and the kNanosecond and kMicrosecond units on the registrations, must not change, or old and new timings stop being comparable. The fill helper has to be defined before its first use. The Akima benchmark no longer needs its own declarations for the spline data.

No unit test covers the benchmarks. What I need to check is that the file builds, that each benchmark is still registered under its old name, and that a short run of all four works. It would also be good to compare the timings with earlier runs. A clear jump would mean the measured work changed when it should not have.